The TNG FTP download keeps a single trusted certificate for all sites, so trusting one server's certificate replaces the trust of another. A server that offers no TLS gets the login in plain FTP without the user being asked. An expired certificate is offered for trust even though trusting it cannot make it pass. A missing or refused backup folder or file throws instead of returning a readable failure. Trust should be kept per site (host and port), carried over from the old single file, and plain FTP used only with the user's agreement for that site.

Today the header tells the story of one trust. When the user accepts a certificate through the question, the program writes it to tng_ftp_certificate.pem in the data folder and points the settings store value FTPTrustedCertificateFile at it. tngFtpSettings pins that file when it is the program's own, and otherwise uses it as the authorities in place of the system's. TLS is used whenever the server offers it, and a server without TLS is used in plain FTP. downloadTngPlacesFile returns false with a failure text only when the connection or the certificate fails. A refused folder or a missing remote file throws after the connection is closed.

The cause of the mixing is that the trust has no key. It is one file, so a user with two sites, or one site on a second port, keeps swapping certificates and gets the "replaces a certificate trusted before" question each time. I key the trust by site, meaning host and port. The FTP layer gains a trustedSite derived from the same server address that url() builds, so "host:port" written into the host field maps to the same site as host plus a separate port. The shared TrustedCertificates store holds one certificate per site in the data folder. The trust folder falls back to the places file's folder, as the comment on dataFolder already says.

I keep the settings store value rather than dropping it. A user-chosen PEM of authorities still stands in for the system's for every site. The program's own old file is the one case that changes meaning: it was a single pinned certificate, so it becomes the trust of the first site it is used with. That way an upgrade does not bring the question back. I considered treating it as trust for all sites, but that would reproduce exactly the mixing this work removes.

TLS becomes required. A server that refuses AUTH TLS gets no user name and no password, unless the user has agreed that this site may be used without encryption, and that agreement is kept per site as well. It is never offered once the site has a trusted certificate, because a site that spoke TLS before and now does not should fail rather than be downgraded. An expired certificate fails with the date it expired and no question, since no pin would make it pass. The failure says the password was not sent.

downloadTngPlacesFile should report every failure the same way. That covers a missing or refused folder or file: the failure is logged, `failure` says why, the connection is closed, and false is returned instead of throwing. Callers that caught the exception probably need a look. The header comments for TngFtpAccess, the settings key, the file name, tngFtpSettings and the download all need rewording to match. The client also checks that each data connection shows the same certificate as the control connection.

Tests should pin down the following:
- two sites with different certificates both stay trusted;
- a port given in the host maps to the same site as the separate port;
- the old tng_ftp_certificate.pem is adopted by the first site only;
- a non-TLS server gets no login without consent;
- a non-TLS server fails outright when the site has a trusted certificate;
- an expired certificate yields the failure text and no question;
- a missing remote file returns false with the connection closed.